Exported clips can only carry one continuous stretch of a file's sound. A tightened clip keeps only chosen stretches of the recording and drops the gaps between them, so its audio needs the same treatment. The kept stretches should play back to back, with no audible click at any join. The sound must last exactly as long as the kept stretches together, so it stays in step with the picture.

Today `AudioClipEncoder::open` takes a start and a duration. It builds one filter description that trims the first audio stream to that range, shifts it to zero, pads silence and fixes the format. Nothing lets a caller keep only parts of the range. I'll add an optional `pieces` argument, a vector of `SourceRange` in file seconds, defaulting to empty so existing callers keep working. It only takes effect with two or more pieces. When it does, the prepared sound is split, each piece is trimmed, and the pieces are joined with short triangular crossfades.

A hard concatenation would click, which is why each join gets a blend. The blend length belongs in the header as `kCutCrossfadeSeconds`, because the planner and the frame-grid code need the same figure. Each inner edge should reach half a blend into the removed stretch, so the total length equals the pieces' sum. A test should pin that length, the case of fewer than two pieces, and a first piece starting before the clip start, where `from` is clamped to zero.